When the test history cannot be written, the user always gets the same generic warning, whatever the cause. A history from a newer version, a damaged file and a symbolic link in its place all look alike. Runs that could not be stored are kept only in memory, so they are lost if the session ends without a normal shutdown. Runs waiting from an earlier session are only picked up at the first test. The due-review line is worked out on the window, which makes large histories slow.

Today the header only offers `AvisoHistorial()`, a single fixed text, and `Seguimiento` builds its history lazily in `historia()`. If the history refuses a run, the user learns nothing about why. The runs stay with the `Historial` object, and nothing happens to them when the desktop session ends, because no destructor runs then. The due line for "Repaso" is also computed synchronously. I want a free function, `avisoDeHistorial(historial::Impedimento)`, that maps each known obstacle (MasNuevo, Danado, Enlace) to its own text. Anything else falls back to the old `AvisoHistorial()`, so callers and tests have one place to ask.

For the session end I add a static `alTerminarSesion()`. It has to reach every live `Seguimiento`, so the constructor registers `this` in a list and the destructor removes it. Copying would leave a stale or duplicated entry, so copy construction and assignment are deleted. Each follower with a history calls `guardaAntesDeSalir()` on it, which either stores the waiting runs or keeps them in the waiting file. In the constructor I arm the retry timer if a waiting file from an earlier session exists. When the history is first opened and recovers earlier runs, the due line is counted again.

The due count moves into a `ConteoDeRepaso` member that works away from the window. `memoriasDeRepaso()` gives the last result, or nothing before the first count lands. `cuentaRepasoDeNuevo()` and `contandoRepaso()` let imports trigger and query it. When a count lands, `onCambiaRepaso` fires, and an `aterrizando_` flag keeps that handler from starting another count. Tests should pin down which warning text each failure case gives: garbage file gives Danado, read-only disk gives SinEscritura.